When "excepté", "vu" or a similar word stands invariable before a noun, the checker reports rule 88. Rule 88 is the one about capitals on adjectives of peoples, so users see the wrong explanation. The invariability case should be reported under rule 25, which states that these words do not change.

In adjectif, the branch for an invariable participle before a noun does two things. It calls changer(a, i, 10, codeadj), then it returns signaler(a, 88). Rule 88 states that the adjective of a people takes a capital, and the checking pass already raises that rule for its own case. So the message a user gets for "excepté les enfants" points to an unrelated rule. The header comment at the top of the file repeats the wrong number ("rule 88"), which probably explains how the error survived.

The fix is to return signaler(a, 25) instead and change the header comment to match. I'll also put a short note at the call site explaining why it is 25 and not 88, so nobody swaps it back. The changer call and the 105 branch before it stay the same. A test should run a sentence like "excepté les enfants" and check that it reports rule 25, and also check that a people's adjective without its capital still reports rule 88.